The picture preview in the editor dialog is only checked against a few hand-picked files. Nothing shows that every sample picture in the test data, including the damaged ones, gives a preview that stays inside the preview box or no preview at all, without raising any message. A sweep across the whole sample corpus should prove this, so that regressions on odd files are caught.

The existing preview tests open the editor on a prepared folder, select an item, call ListView1Click and read PreviewSize, while TRecordingDialogsInUse records any message dialogs. That machinery is enough to walk a real corpus. I want a test that collects the test-data root (LV_TESTDATA_DIR), every first-level subfolder and every second-level subfolder, opens the editor on each, and clicks through every top-level row of ListView1. For each row, the preview size must fit within 172 by 127. I use those numbers as the box limit; they probably need a check against the dialog's preview widget. If the assertion fails, it should name the item's text, so a failing file is easy to find. An empty size counts as "no preview" and is acceptable for damaged files.

To make sure the sweep really runs over the corpus and does not pass trivially on an empty or moved directory, I assert more than 400 pictures in total and more than 300 actually shown. Those thresholds depend on the current sample set and may need adjusting if the corpus shrinks. At the end, Dialogs.Calls must be empty, which pins down that no file, however broken, makes the preview code pop up a message. Each dialog is closed after its folder. Folder order does not matter for correctness.